When a lute's notes carry fingering and the grand staff under a "Tablature + grand staff" line renders them, the fingering marks collide with the notation around them. This covers the open-string and finger figures, the signs beside a head, the right hand's sign over the staff, and the finger letters at the ends of stems and flags. They overlap heads, stems, beams, flags and accidentals on both the G and F clef staves. The marks should stand clear of all that ink: over the head where there is room, otherwise beside it. Overlapping fingering is unreadable on the printed page.

Right now StaffRenderer::DrawNote draws the head, its ledger lines and any ornament, and then calls DrawFingering with the note's position, its width and the spacing. DrawFingering splits the fingering word into its low and high nibbles and passes them to DrawLowFingerMark and DrawHighFingerMark, using only the point and whether an accidental was drawn. Nothing it does looks at where the stem, beam or flag will end up, or at the actual ink of the head. So a figure placed by fixed offsets can land on a short stem, under a beam or on a neighbouring chord's head.

Two things cause this. The mark is placed before the rest of the chord's ink exists, and it is placed against a nominal note rather than the head's real ink. A half or a quarter is drawn as a single glyph together with its stem, so the glyph's box is not the head. My plan is to measure the head glyph's ink box when the note has fingering, offset it to the note, and clip it vertically to half a spacing either side of the note's line. That gives the "head" rectangle. The mark is then recorded as a deferred item that carries the word, the point, the head box, whether an accidental was drawn, the stem direction, the status bit and the colour. When the renderer is already deferring slurs, it queues the mark and draws it after the stave, against the collected stave ink. That lets it sit over the head when that is clear and move beside the head when it is not. The finger letters at the stems' ends are deferred the same way and moved past the stem ends they meet. When nothing is deferred, the mark is drawn immediately with no ink to avoid.

I prefer this to tuning more offsets in DrawLowFingerMark and DrawHighFingerMark. Fixed offsets cannot tell a stem-up quarter from a stem-down one, or an eighth under a beam from a lone flagged eighth. Only the real ink can. The deferred pass has to save and restore stave_.currentStemsDown, because each mark records its own stem direction and the flag that chord status bit 7 toggles must not leak out of the pass.

The edge cases I need to cover are these. Chords are fingered on more than one note. A sharp sits beside the head. Runs of eighths high and low have short stems and a beam passing over the figures. Quarters come with stems up and with stems down. Stem-end letters appear on stems turned down and on a lone eighth's flag. Notes below middle C fall on the F clef staff and the rest on the G clef staff, so both staves have to be checked.

In the staff renderer tests I'll build a line with notation preset 6 and oldStyle cleared, and fill voice 0 with such chords. I'll draw staves 1 and 2 on a recording device with an InkCollisions observer and fail on any collision closer than 0.3 mm that involves InkSource::kFingering. The log of both staves goes into a golden log, and when VORNEL_RENDER_PNG_DIR is set the test also writes PNGs for visual review. The test needs <cstdlib> for getenv.

In other places, the staves' vertical stacking under the tablature probably has to respect ink as well, with bourdons pushing the staff below down. That gets its own test in the tab renderer tests, and the golden logs will have to be regenerated.